Copies and moves cannot be checked once they have landed. There is a new option to verify that each copied file arrived intact. A global "Verify Copies" setting decides the default for each new copy or move. Users also want to turn verification on or off for a single transfer from the transfers panel, whether it is still queued or already running. Jobs that are not copies or moves, such as trashing, should offer no such choice. The per-row control must show the job's current choice whoever set it, be reachable by screen readers, and follow the app language.

Each row in the transfers panel has a title, a progress bar and pause, run-now and cancel buttons. Nothing in a row shows or changes whether the job verifies what it writes. The job itself is probably getting a verifyCopies flag, seeded from AppSettings when PaneActions starts a copy or move, and JobsModel a setVerifyCopies(id, bool). The panel needs a per-row verify checkbox, placed with the buttons at the top of the row. It should be shown only for copy and move jobs and kept in sync with the job's own flag. I want the panel to read and write the job's flag through the jobs model rather than keep its own copy. That way a change from elsewhere, such as jobs.setVerifyCopies while the job waits, shows up in the box, and a click reaches the job at once.

There are edge cases. A queued job must be toggleable as well as a running one, since that is the point of choosing before it runs. A trash job should still have the checkbox member, so tests and layout code stay uniform, but it must stay hidden. The accessible name should be "Verify: " plus the row's title so screen-reader users can tell rows apart. The label must be retranslated on language change; the Japanese text is 照合. The checkbox is a new widget type here, so the test file needs the QCheckBox include.

The test starts an endless copy. It adds a move that stays queued behind the copy and a trash job, and waits until the copy and the trash run while the move is still queued. For the copy and move rows it checks that the box is visible, starts unchecked and carries the right accessible name. It clicks the box twice and confirms the job's verifyCopies follows. It then checks that the trash row's box is hidden, and that an outside setVerifyCopies updates the box. It switches to Japanese for the label, switches back, and cancels everything until the panel has no rows.